When the settings file is missing or damaged, the program quietly starts with the path from its backup. That backup can name an older campaign, so the user may end up working in the wrong database without being told. The start should read the settings file alone: with no file, behave as a first start; with a damaged file, report it as today. In return, a save must never leave the user without a settings file, even if it is killed partway. A settings file the user cannot write, or one in a folder they cannot write, should still save where the system allows.

Today LoadConfig goes through a helper, ReadSettings, which sorts the .dat file into Missing, Damaged, Ignored or Read. If the .dat is Missing or Damaged, LoadConfig tries the .bkp and takes its path when that reads cleanly. A damage message is raised only when nothing usable turned up. SaveConfig uses XReplacingFile with Open() and Commit(base + ".bkp"). The comment says the previous file becomes the backup only once the new one is whole. The loader's fallback covers whatever a save cut short left behind.

That fallback is the problem. The .bkp holds the choice from the save before last. If the .dat is deleted, emptied or truncated, the start picks up that older path as though nothing happened, and it may be a different campaign. I want the backup never read at start. That only works if the .dat is always there, so the save order has to change: copy the old file to the backup first, then rename the new file over the old one in a single step. A kill at any point then leaves the .dat with either the last choice or the new one. The copy and the in-place path live in XReplacingFile. On this side SaveConfig only calls Open(true), and its comment describes the new order.

With the fallback gone, ReadSettings and its enum have no purpose, so LoadConfig does the work inline. It refuses anything larger than MaxSettingsSize with an Exception, without reading it. A file that won't open means a first start, so it returns and changes nothing. Otherwise it decodes, reads the count and applies the path only for count 1 or 2. I drop the try/catch, so a length running past the end of the pack raises the library's "GetS error - bigger than pack" directly to the caller, which the header says shows it and goes on. The old explicit empty-pack check also disappears. An empty file should still behave like a first start, which depends on how GetI treats an empty pack. I need to check that, and a test should pin it.

For saving, Open(true) lets a read-only file be replaced when the folder is writable. When the folder is not writable but the file exists, the file is written in place. The header comments for LoadConfig and SaveConfig need rewriting to match: a missing file changes nothing, the backup is never read, and the save copies to the backup and replaces where the folder allows.

Tests should cover two things. First, a save killed after each XReplacingFile step must leave a .dat that decodes to the last choice or the new one, checked on the file's content rather than through LoadConfig. Second, after two saves of different campaigns, test a deleted .dat, an empty .dat and a .dat with its last bytes chopped off. The first two should end with SetConnected(true) showing "Banco de Dados  não Encontrado.", and the cut file should raise the GetS error. In none of these cases may the backup's older campaign be picked up.